When level keeping is on, it sets the output gain by assuming a steady tone leaves the vocoder at one fixed ratio of the input. That ratio only holds for evenly spaced frames with the default windows. When the output hop changes, the level-keeping gain is wrong and drifts. With the equaliser on, level keeping undoes the shaping the listener asked for. Level keeping should compare the output with the input as the equaliser and the frames actually shape it, so it holds loudness steady without fighting the equaliser.

Today dsp_process checks levelKept and hands level_apply the input, the written output frames, and a single norm. That norm is frameSize / (2 * step). The level module then multiplies by a hard-wired toneGain of 0.75, the gain of overlapping squared Hann windows at an even hop. A frame laid with a different stepOut overlaps differently, so the real gain through the vocoder varies from sample to sample and the fixed constant misjudges it. The equaliser is also invisible to the level module. A boost or cut shows up as a level mismatch, and the gain glides to cancel it, up to the clamp limits.

The vocoder already knows how it laid each frame, so I'd rather have it report the truth than model it here. I read keepLevel once at the start of the block. When it is set, I give the vocoder out_tone through vocoder_hand_out_tone_gain, and it writes the overlap gain beside every output sample. Otherwise I pass null so it skips that work. out_tone has to grow with out_left and out_right in ensureWorkBuffers, or it overflows on long blocks. After processing, I take the equaliser's energy before and after its gains and scale the input by after / before. When nothing was measured, such as with the equaliser off, I use 1. The output is then judged against per-sample tone gains with frameSize / 2 as the reference, and level_apply's signature changes to match.

Some things still need a look. The "before" energy could be zero while the call still reports energy, which would divide by zero, so that case needs checking. The reused `written` count must keep out_tone aligned with the frames actually written this block. Tests should check two things. A steady tone keeps unity level across stepOut changes. An equaliser boost stays in the output rather than being levelled away.